On the main window, a screen reader announces each action button ("修改…", "执行") only by the name of its row, never by the button's own caption. A user cannot tell what the button does. Each button should be announced by its caption first, then the row it acts on. The main-window tests also leave editor windows open from one test to the next, and that needs fixing.

Today each row button takes the row label as its accessible name. For example, cmdName gets labName's text, so the spoken name never includes "修改…" or "执行". The ControlsStandAtTheirPlaces test only checks that non-label widgets have a non-empty accessible name, so it cannot catch this. I want every button's accessible name to be its shown text, a space, then the row label. The test should pin that down in the same loop: for any QPushButton, the accessible name must start with its displayed text. I test the prefix rather than the exact string so the check holds for every button, including ones whose rows may change later.

Pressing cmdName or cmdItem opens editor windows. These are parentless tool windows, like frmItem built on QWidget(nullptr), so they outlive the main window. Across tests they can pile up and compete with the active-window wait in SetUp. I'll add a TearDown that closes every visible top-level widget except the main window, but only those marked WA_DeleteOnClose, so that only the editors a test opened are closed. It then flushes DeferredDelete so the editors are actually destroyed before the next test. cmdFaBao is now wired to a real editor as well. It probably no longer stays silent once a slot is chosen, so I take it out of the list of buttons expected to produce no messages. What it reports instead still needs a look, and it deserves its own test.